Textured quad drawing always runs on the plain code path, even on processors with 256-bit vectors. Keyed copies already use those vectors when available. Textured rows should use them too, under the same wide-vector setting, and must draw exactly the same pixels either way.

Today `UseWideVectors` governs only keyed copies. `Textured` dispatches on the texture and target formats into `TexturedRows` instantiations, and all of these build for the baseline target. The rasterizer needs to read the setting, so I am adding a plain `WideVectors()` getter that returns `g_wideVectors`. The alternative is calling `UseWideVectors` to query, but that also sets the value. I am also updating the header comment to say that textured rows now follow the setting too.

For the code, I plan to mark `TexturedRows`, `TexturedBySource` and the format switch always_inline, rename that switch to `TexturedAny`, and then wrap it twice: once plain, and once with target("avx2") on x86-64. That way the whole format tree is compiled into each wrapper. `Textured` then picks a wrapper by `WideVectors()`.

Non-x86 builds fall back to the plain path. One thing I still need to check is that `g_wideVectors` cannot be true on an x86-64 CPU without AVX2. Otherwise `Textured` would call the AVX2 build on a processor that lacks it.

The test should draw quads of widths 1 to 40 with both settings and compare the buffers byte for byte. It should cover X8R8G8B8, R5G6B5 and A1R5G5B5 targets, 32-bit and 16-bit textures, and keyed versus unkeyed drawing. Texel alphas should include 0, 255 and partial values. Each run must restore the wide setting at the end.